The template selection dialog lets me browse and apply templates, but it gives me no way to tidy up the templates I made myself. If I want to rename one of my own templates or get rid of one, I have to go find its folder on disk. I want to rename and remove my own templates right from the thumbnail list, with a confirmation before anything is deleted. Templates installed with the program must stay untouched, and the dialog should make clear which is which, for example through each thumbnail's tooltip.

Right now the selection dialog fills a QListWidget per category. Each item stores its template folder under kPathRole and gets a fixed size hint. Double-click applies a template, OK applies the selection, and Cancel rejects. Nothing else can be done with an item. The thumbnails carry no tooltip, so the user cannot even see a template's name without applying it. The dialog also has no notion of which templates belong to the user and which were installed.

To draw that line I need the user's template root. The constructor therefore takes a userRoot, and the header defaults it to WritableTemplateRoot(). Callers stay unchanged, and a test can pass a temporary folder. I store it lexically normalized. A template counts as the user's when its folder, normalized and made relative to that root, is non-empty and does not begin with "..". I prefer this to a string prefix check, which would wrongly match a sibling folder such as "templates2". It also avoids asking the catalog where each template came from, since the stored path is already at hand. If either path is empty, the answer is false, so with no user root nothing is editable.

The list gets a custom context menu. Clicking on empty space does nothing. Clicking on an item builds a QMenu and runs it with exec inside a unique_ptr, so the menu is freed afterwards. User templates get "Rename" and "Remove" actions. Installed ones get a single disabled entry saying they are read-only, and the tooltip says the same, so the dialog explains itself instead of silently offering nothing. I expose MakeContextMenu, IsUserTemplate, RenameTemplate and RemoveTemplate publicly so tests can drive them without a real right-click.

Rename asks with QInputDialog, prefilled with the current folder name. The filesystem work goes to RenameTemplate in model/TemplateStore, called with the global scope qualifier because the member has the same name. Its TemplateWriteResult carries a message when it fails, and I show that message in a warning. The document may have the renamed folder as its current template. Without an update, a later Save Template would write to the old path, so I add TemplateFolderRenamed to the document, which swaps m_strTemplateDir when the normalized paths match. Remove asks with a Yes/No question that defaults to No, then calls the store's RemoveTemplate, which reports its error text. Both commands check IsUserTemplate again on entry, because they are public and could be called for an installed item.

After either command I refill the current category. That means clearing its m_templates, resetting m_nApplied to -1 so OK does not think a stale row was already applied, and calling FillTemplateList again. I refill even after a failed removal, since the disk may have changed partway. Refill returns early when the combo box index is out of range.

Tests should check several things. IsUserTemplate should be true under the user root, false for installed roots, and false for a sibling folder with a shared prefix. The installed item's menu should have one disabled action, and the user item's menu two. Tooltips should mark installed items as read-only. A rename should move the folder, refill the list, and repoint the document's template folder when it was the current one. A cancelled removal should leave the files in place.